The NetCDF report can only be written as netCDF-4. Tools that read only the classic model cannot open it, and integer fields that every sample carries keep their own types, such as ubyte or uint. Readers treat a type's default fill as missing even without a _FillValue, so a byte of 255 or a word of 65535 reads as missing. We want a choice between netCDF-4 and the classic model, with both models holding the same values exactly. We also want ACDD discovery attributes taken from the data: time coverage, position and pressure range. User-supplied global attributes should be possible too.

Today the schema header defines NcType and ncTypeName, the default fills, the NcSource kinds and NcFacts. NcFacts carries sensor, file, program, library, now, formatCode and positionComment, and renderNcText substitutes these into global attribute text. The stored type of a field depends on whether it may lack values. A field that every sample carries keeps its own type, for example ubyte, uint or byte, and has no fill. If the value equals the type's default fill, readers treat it as missing anyway. And ubyte, ushort, uint and int64 do not exist in CDF-1, so the file cannot be converted to the classic model.

I want a NetcdfModel choice, Netcdf4 or Classic, which the command line sets. I also want a classicType mapping from any NcType to a classic-model type that holds every value of it. ubyte goes to short, ushort to int, and uint and int64 to double. Double is exact because the report's integers stay below 2^53 in magnitude. The alternative is to keep each width and reinterpret the bits as signed, but that would change values, so widening is better. The writer also has to estimate the file size before writing, so it can check free disk space and the process's file size limit first. That needs ncTypeSize, the bytes per value of each type, constexpr beside the enum. I end it with a return of 8 after the switch so that every path returns a value.

Fields of several values, such as channels and size classes, need a coordinate variable along their own dimension. That is a new NcSource, Axis, which holds the numbers 1 to N. The writer and the Python reader both have to handle it.

For ACDD-1.3, NcFacts gains time coverage start, end and duration, latitude and longitude, and pressure min and max, all as prepared strings. Some files have no such extent: no samples, no position, or no finite pressure. In that case the fact is empty, and an attribute whose text names it should be left out rather than rendered half-empty. namesMissingFact answers that question for an attribute's text. Reals have to round-trip, so exactRealText gives the shortest text that reads back as the same double, trying up to %.17g.

Tests should pin down several things. classicType and ncTypeSize for every type. That a classic file holds no unsigned or 64-bit types and converts as it is. That a u8 value of 255 survives in both models. That namesMissingFact drops attributes for empty extents while keeping the others. And that exactRealText round-trips values such as 0.1, while an integral value gives its plain digits.